The main page always shows the group code "507т" in its banner, whatever class is using the program. A teacher whose class has its own roster file has no way to show that class's code. The roster file should be able to carry the class's group code on a line such as "Класс: 9А". The main page should then show that code, and "507т" only when the file has no such line. The line must survive every save the program makes. Malformed class lines should be refused with a clear message, just as bad rows are.

Today ParseRoster reads a file that has only row headers ("1 ряд" and its variants), comments starting with "#", and names. A line like "Класс: 9А" falls through to the header and name checks. Depending on where it sits, it would probably be refused or taken as a pupil's name. The main page's Label2 is a fixed "507т" with no link to the roster. I want Roster to carry a group string. The parser recognises the class line anywhere in the file: "класс" in any case, optional blanks, then a colon. RosterText writes the line back after the comment block, and the page shows the code, falling back to "507т" when it is empty.

The recognition has to be strict about the colon. Otherwise a pupil named "Классов Иван" would be swallowed as a class line. "Класс" followed by something other than a colon is not a class line and stays a name. A second class line is refused and points back to the first one's line number. An empty code, or one longer than the label can hold, is refused on its own line. The limit is a new constant of 12 characters, counted as characters the way names already are. Each refusal message quotes «Класс:» so the teacher knows which line to fix. Because the writer now emits this form, NameProblem must refuse a name that would read back as a class line, just as it refuses header-like names. Otherwise an edit could corrupt the file.

Tests here pin down several cases: the line before the rows; the line among the rows with odd case and spacing, which gives "10 Б" trimmed; no line at all; the "Классов" name; and refusals with line numbers for a duplicate line, an empty code and an overlong code. A round trip through RosterText must give back an equal Roster. The name-check table gains a "Класс: 9А" row expecting "записан класс". The page test checks the "507т" default, the refresh on showing the page again, and that the line survives a rename.